Each QML screen test executable carries its own copy of the same setup boilerplate. That copy adds the qrc import path, builds a ScreenFixture and a screen-specific fixture, registers AppState as the QML instance, exposes both fixtures as context properties, and tears everything down in cleanupTestCase. The developer and storage tests already differ in small ways (only one carries the Qt 6.4 import-path comment, and only one releases a held tool), so the copies are drifting apart. Each test should state only what is specific to its screen, with the common lifecycle handled once.

Right now the developer test's Setup is a Q_OBJECT class with a qmlEngineAvailable slot. On first call it creates a ScreenFixture and a DeveloperFixture and points QmlInstance<AppState> at the fixture's state. On every call it sets the "fixture" and "developer" context properties. Its cleanupTestCase calls releaseTool, clears the AppState instance, and resets both fixtures. The storage test does the same thing under different member names, except that it does not release a tool. Both also need a moc include for the class.

I'll take the shared part out into a ScreenTestSetup base. Its constructor takes the context property name and a factory that builds the screen fixture from the ScreenFixture. Each test then shrinks to a small struct in an anonymous namespace, which also drops the moc include and the QQmlContext, QQmlEngine and QmlInstances includes. Passing a factory instead of having each test override engine setup keeps the lazy "create once, rebind per engine" behaviour in one place.

The developer test still needs one step of its own: releasing a tool a test left held, because a held command would keep its thread alive past the run. I'll put that in a finishing() hook that the base calls during cleanup, and reach the fixture through a static_cast on screen(). I still need to check that finishing runs before the fixtures are reset and before AppState is cleared, matching the old order. I also need to confirm that the base class keeps the qrc import path. The existing QML tests should pass unchanged, since the context property names "fixture", "developer" and "storage" stay the same.